Several test files each build their own simulated radar link by hand. They create the cable driver, set link timings, enumerate cables, pick the last one as the target product, build the unit memory and connect. Each copy chooses its own timing values, so the tests drift apart: one uses a 1500 ms listen window, another 1200 ms. I want these tests to get a connected simulated link, and its memory, from one shared place with one agreed set of quick timings. Then the radar page tests read as tests, and a change to how the simulator connects is made once.

Today the RadarPage fixture does everything itself. It makes a PulseRadarUnit and wraps it in a SimulatedCableDriver. It builds a UnitLink::Timing with listenMs at 1500 and wakeReplyMs at 100, and makes a UnitLink from it. It enumerates cables by UnitLink::kVendorId and kProductId and targets cables.back(). It makes a UnitMemory over the link and expects Connect() to return 0. Only after that comes the radar-specific work: DetectPulse, ReadUniqueIdentifier, ReadIdentitySet, and wiring ConfigPageServices. Other test files carry near-identical quickTiming() functions with differing listenMs values, and the dialog session sets cut-down timings only when a custom driver is passed.

The cause is plain duplication. No shared fixture owns the "simulated unit on a cable, connected" step, so each test repeats it and picks its own numbers. I am moving the link setup into a test helper, test::SimLinkSession, built from the unit's shared_ptr. It exposes the link, the memory and a connect() that returns the same status code. Timings come from a shared test::quickTiming() in quick_timing.h, which the other tests now use in place of their local copies. I am not keeping a fixture-local quickTiming or passing a Timing into the session. That would keep the per-file drift this is meant to end.

The fixture then holds a test::SimLinkSession and a UnitLink& bound to *session.link. This keeps call sites readable: pulse.DetectPulse(link) instead of dereferencing a unique_ptr. The test body's reads through r.link change to match. The UnitMemory pointer for ConfigPageServices now comes from session.memory.get(), and the link pointer is &link. Member order matters here. The reference is initialised from session in the member-initialiser list, so session must be declared before link, and unit before session, since the session is constructed from unit. The declarations follow records, unit, session, link in that order, which is safe. The unit stays a member so the tests can still inspect the simulated radar's state directly.

One behavioural edge is that the timings this fixture runs with become whatever quickTiming() provides rather than the 1500/100 it set itself. The PulseRadarUnit answers at once, so shorter silence waits should only speed things up. Still, DetectPulse and the identity reads must keep succeeding under the shared values, and I should check that the session's link setup does what the removed code did. That means enumerating by the vendor and product ids and targeting the last cable found. The DialogSession now applies quickTiming() even without a custom driver, which changes its simulated-unit path too. That wants a look for any test depending on longer waits.

The existing expectations already pin this down. Connect returning 0, DetectPulse true and both identity reads returning 0 in the constructor, and the write test's read-back through a fresh PulseProtocol, show the shared session gives a usable link. The decoded sensor height of "19.69" and the max-range value checked with EXPECT_FLOAT_EQ confirm that memory writes still reach the radar through session.memory.